The piece grid's listings always record each piece's top and bottom edges, so that lookups can skip pieces without reading them. Pages whose frames are tall and narrow gain little from this. A ruled page whose rules run down the page is one example. The listings should record whichever pair of edges skips the most pieces for the shape of the frames carved recently. Very wide pages must still give the same results as very high ones.

Today Exclude only widens frames_, the bounding box of the frames carved so far. FitGrid hands BuildGrid that focus together with the piece list. The grid entries hold the top and bottom edges, so a lookup can pass over a cell's listings that lie above or below what it is looking for. When a frame is tall and narrow it spans many rows, and almost nothing is skipped that way. Holding left and right would skip far more. What the grid needs is the typical frame shape, and the union box that frames_ keeps cannot give that. So I will keep a separate running sum of the frame widths and heights (frameSizes_). Exclude adds to it from the normalized box, and only the ratio of the two sums matters.

FitGrid takes a copy of the sums and resets them before calling BuildGrid. That way each rebuild reflects the frames carved since the previous build, and a page that switches from vertical to horizontal rules can change which edges it holds. GrowSlivers builds a grid only to look up low pieces, so it passes zero sums. With zeros the column test is false and the grid keeps top and bottom, which is the current default. BuildGrid needs the extra parameter, and the 16-bit edge limit now has to apply along whichever axis is held. The tests should extend the high-page oracle checks to pages that are wide, at and past 65535 across.